The Extract Palette command is enabled for any "PALETTE COLOR" document, even when its colour tables do not each hold 256 entries. In that case choosing the command produces nothing. It should be enabled only when a usable palette can actually be extracted from the file.

Today `documentPalette` checks two things. The dataset must exist with photometric kind PaletteColor, and the red, green and blue tables must each have exactly 256 entries. If either check fails it returns nullopt. The enable lambda for `Command::ExtractPalette` repeats only the first check, so the two can disagree. A palette-colour file whose LUTs have some other length shows an enabled menu item that leads nowhere.

I'll move the full condition into a boolean `hasDocumentPalette` and have `documentPalette` call it first. That way the command's enable state and the extraction can't drift apart again. Calling `documentPalette` from the enable lambda would also work, but it copies all three tables and builds a palette on every UI update just to get a yes/no answer.

I'll declare the new function in the header next to `documentPalette`. The command file then no longer needs the dicom dataset include, though any other uses of it there still need a look. A test should cover three cases: a 256-entry palette file enables the command, a palette file with shorter tables disables it, and a non-palette file disables it.